The analyse command ignores the user's synonym sets. Roots the user has declared to mean the same thing are still counted as separate roots and split into separate groups. The analyser should apply the user's synonyms from the moment it is built, so that grouping reflects them.

Right now the Analyser constructor takes only the segmenter, the intent table and minGroup. Synonyms arrive only when someone calls SetSynonyms with a vector of string vectors after construction, and the analyse command never makes that call. So each word in a user's synonym set stays its own root. I want the synonyms applied at construction. I'll add a SynonymSets parameter that defaults to the user's sets and call SetSynonyms from the constructor body. That way no caller can forget the step. I'll also change SetSynonyms to take the same SynonymSets type so the two signatures match.

The loading notes still have to reach the user. In the command I'll load the sets once with a notes vector, print each note to stderr, and pass the sets in explicitly. SetSynonyms already skips sets with fewer than two words, and that stays as it is. A test should check that synonym words merge into the first word's group when a set is passed to the constructor.